The RSS download dialogs (create, edit and the download manager) end themselves with the toolkit's own end-modal call, outside the shared modal helper that runs them. If another dialog is running over one of them when its deferred OK action fires, its loop may never return. Every dialog end should go through the shared handling.

Each OK handler here is bound with BindClickDeferred, so it runs after the click's handling returns. It checks its conditions first: OkEnabled, the m_LabelFree or labelFree check, and whether unapplied filters could be sent. It then calls EndModal directly on the dialog. The dialogs are run through RunModalDialog, but they are ended behind its back. Because the action is deferred, a nested dialog may already have started when it fires. A direct EndModal then probably hits the wrong loop or is lost, and the outer dialog hangs. Patching each call site with its own guard would spread the nesting logic around. So I am routing every end through an EndModalDialog helper next to RunModalDialog in the modal dialogs header.

The early returns stay as they are; only the final end call changes. The same swap is needed in every other dialog that calls EndModal, including the add-task, preference, NAS, URL/BT download and password dialogs, and one of those files, the V3 preference dialog, needs the header included. The modal probe should gain a "deferred" mode. In it, the outer dialog's OK is pressed just before the inner dialog starts. The test should pin down that "outer action" prints, the inner dialog ends, and the outer loop returns OK rather than tripping the watchdog.